The import wizard needs three things it lacks today. First, once I have assigned fields to the columns of a file, I cannot keep that assignment; every file with the same headings has to be mapped again by hand. Second, when a row's 工号 is already in the database I have no choice: I want to pick between skipping it with a report line and updating the person from the file. Third, a long file should be listed at once, so the wizard stays usable while the rest is still being read.

Today Timportform goes from the file page to the field page through loadPreview and parseFile. The line list m_lines and the column assignment m_columns feed ImportLineModel in ListView1. Fields are assigned one column at a time from PopupMenu1 after a header click. Nothing on the field page keeps an assignment past the session, and nothing offers a choice about persons whose 工号 already exists. The wizard also has no piece that reads a file bit by bit, so I expect a long file to be read in one go before the page can answer.

For saved mappings I am adding a Save Mapping button (保存映射) and an editable combo box on the field page strip, next to 字段指定帮助. The combo does two jobs. It lists the saved names, and its text is the name to save under. I set NoInsert so that typing a name does not add an entry until the user actually saves. SaveMappingButtonClick stores the headings under that name, reloadMappingNames refills the list, and choosing an entry calls applySavedMapping with the item's text. I make applySavedMapping public so tests can call it directly, as they already call BitBtn2Click. The edge cases need care. An empty name should refuse to save. A saved mapping whose headings are missing from the current file should assign only the columns it finds. Where the mappings are stored still needs a look in the supporting code.

The existing-person choice is a second combo, ExistingCombo, with 跳过并报告 (data false) and 用文件中的值更新 (data true). It sits on a new row under the strip, so ListView1 moves down and loses that height. The import step then has to read the combo's data and pass it on. That part lives outside this header and I still need to check it.

For long files I am not using a worker thread. m_lines is shared with the model, and a thread would mean locking or copying every portion across. I use a QTimer with a zero interval that calls readOn on each turn. readOn reads about ReadPortion rows into the line list, then countOn counts more of the preview's rows through m_counted, a RowSource kept open for the counting. m_countedRows holds the running total. The preview itself stays capped at PreviewBytes and PreviewRows, so it appears at once. m_kindText probably keeps the file-kind text so the count can be written out again as it grows. readingDone reports whether both the list and the count have reached the end. The header needs the full RowSource type and std::unique_ptr, so its includes need a check.

Reading in the background brings its own cases. The timer has to stop, and m_counted has to be reset, when the user goes back and picks another file or closes the dialog. done() is the natural place for the close. Import and check must not run on a half-read list, so they either finish the read first or wait for readingDone. The status panels should not claim a final count early.

The tests should cover the following. A heading line assigns its columns without any mapping by hand. A mapping saved on one file is picked up for the next file with the same headings. Choosing update changes an existing person instead of reporting it. A long file shows its first rows at once and reaches readingDone when the event loop runs. An xlsx staff list with headings imports with no manual mapping. The layout test has to skip the combos' pop-up windows, and the earlier fixture needs headings that no longer name fields.